With justified short-name display, the extension is taken from the last "." anywhere in the name, even one before a "\". Sorting by extension only counts a dot after the last "\". So a name can be shown split at one dot and sorted by another. Both should find the extension the same way.

`WriteShortNameField` finds the split point with `name.rfind('.')`. It justifies only when `Options.Justify` is set, the name is not "." or "..", and a dot was found. The sort code has its own `NameExtension`, declared in its header. That walks back from the end, returns what follows the first "." it meets, and stops at a "\". So "DIR.X\FILE" has no extension for sorting, but the display would split it at "DIR.". That mismatch is the bug.

I don't want to copy the backslash rule into the display code. I'll move the extension logic out of the sort module into a shared Base header. It will offer the extension text and also the dot's position, because the display needs an index it can compare against `std::string::npos`. The sort module drops its `NameExtension` and its header declaration. Its users and the tests include the new header instead. A third source includes it too, and probably needs a check that it still builds. Tests should cover a name with a dot only before a "\", which should not be justified. They should also cover a plain "NAME.EXT", which should split as before, and a name with no dot.